The stub's card-table players appear with avatar numbers that differ from the ones they wear elsewhere in the stub, for example on the richest list. Someone who sits down at a table sees lan, minh and tuan with a different face from the one they have in the lobby. Each stub player should show one avatar everywhere, so the table agrees with the rest of the stub.

Today the Tiến Lên table answer gives 4001 "lan" avatar 1, 4002 "minh" avatar 2, and the sitting-down notice for 2004 "tuan" avatar 4. Other stub answers give these players other avatar numbers. The amounts in the join answer already match the richest list, 39500000 and 38000000, but the avatars are probably set separately in the card-table code instead of coming from the shared roster. The cleanest fix is to have the table take each stub player's avatar from wherever the richest list takes it. Copying new numbers into the table code would leave two places that can drift apart again. The values I expect are avatar 2 for lan, 3 for minh and 3 for tuan, but I still need to check them against the roster rather than trust them.

The joining player's own row stays the same: "khach" keeps avatar 1 at 2500. The fields around the avatar (the int16 between the money and the int32 3000) keep their layout, so only the values change. The CardTableStub test should pin the full join body with both stub players' avatars, and the sit-down body for 2004. Its comment should say the stub players wear the same avatars everywhere, not only show their richest-list amounts. Any other test that reads these avatars from the table probably needs the same update.